When no e-mail sending method has ever been chosen, sending to the mailing list should not go ahead silently. The user should be told that the MAPI transport will be used by default and where to change it. They should be able to cancel. OK should make MAPI the stored method, and the question should not come up again.

Right now the sending settings code has helpers like MissingSettingsText that check a method's configuration. A negative EmailMethod, meaning nothing was ever chosen, has no handling of its own here. I'm adding a small function that takes the Settings by reference. It returns true at once when EmailMethod is zero or more. Otherwise it shows an information MessageDlg with OK and Cancel through the ui prompt layer. Any answer other than mrOk returns false and leaves the method at -1. OK writes kMethodMapiControl and returns true. Keeping it here, next to MissingSettingsText, means it can be tested with the scripted prompt service and doesn't need the dialog.

The send-to-list command still needs to call this before it opens the dialog, and stop on false. The dialog tests expect filter and timer handling around that call, so that code needs a look. The unit test should cover both answers for -1, and that a chosen method (SMTP or MAPI) asks nothing and stays unchanged. It should also pin the exact message text and the information type.